A workbook stream that stops before the globals' EOF record is accepted without complaint today. The reader just treats whatever it got as the whole of the globals. It should instead reject such a file as corrupt and say where the truncation happened, so damaged files don't pass as valid.

Right now GlobalsReader::read loops while m_reader.next(r) succeeds and the record isn't Eof. When the reader runs out of records, that condition turns false exactly the way it does when the EOF record shows up, so the two cases look the same. The code then goes on to formats.finish() and name resolution with half-read globals. To tell them apart I'll track whether the loop ended because it saw Eof. If the stream runs dry first, I throw FormatError with ErrorKind::Corrupt and a message that names the offset from m_reader.position(). I'm not going to try to pull that out of the loop condition afterward. An explicit flag keeps the per-record try/catch wrapping in handle(r) as it is.

Sheets have the same gap. AreaCollector::read should fail in the same way when its substream depth is still open at the end, with the sheet name in the message. Tests should cover three cases: a globals stream cut right after the BOF, one cut midway, and a normal file that still reads fine. For the truncated cases, the test should check both the error kind and the offset in the message.